When creating its output, `create_and_write` makes two nearly identical `create_output` calls, one with and one without `--compare`, differing only in which inputs the output must not replace. I want one call, so the check reads the same in both modes, with behaviour unchanged.

Today a ternary on `run->comparing` chooses between two `platform::create_output` calls. Both take the same `o.output_path`, `kTempTag` and `&run->output`. One passes `{&header, &run->source.input}` and the other only `{&header}`. The result goes into `created` and is then switched on. The duplication is the only problem: anyone changing the arguments has to keep two branches in step.

I can build a vector of inputs conditionally, but that is more machinery than the difference deserves. Instead I pick a `source` pointer that is `&run->source.input` when comparing and `&header` otherwise. I then always pass `{&header, source}` and switch directly on the call's result. This relies on `create_output` treating a repeated input like a single one. That is probably true if it only checks whether the output is any listed input, but I still need to check that it doesn't require distinct entries or do anything per entry. A test should confirm three things: `kIsInput` still fires when the output is the header in both modes, it fires when the output is the source under `--compare`, and ordinary creation still yields `kCreated`.